Building a page for a large menu is slower and uses more memory than it needs to. The Extended check counts every category when the page only needs to know whether there are none, one or more. The Standard page reads whole entry rows when it uses only their titles. Both should do only the work the page needs, so builds on very large menus stay fast.

Today PageWriter::check counts all categories with countCategories, which wraps selectCategories in a full COUNT(*). For Extended layouts m_count only tells the page whether there are none, one or more categories. Scanning every category on a huge menu is therefore wasted work. I'll give countCategories a limit and apply it inside the subquery, as "LIMIT ?" with the value bound after the category values, so the count stops early. check passes 2. The header comment on countCategories, and the m_count comment, should say the count is capped.

Page::standard iterates EntryRows over entries(), which fetches whole rows although only fileName is used. A separate selectEntryTitles, ordered by rowid like the entry order, keeps other callers of selectEntries untouched. Its order must match selectEntries, and a test should check that. Another test should check that the capped count returns 0, 1 and 2 for menus with zero, one and many categories.